When another user invites someone into a shared session, the contacts module has no way to show that invitation. The ContactsApi entry for showing an invitation (inviter, session name, session id, whether a password is needed, and the password) has nothing behind it in the module. Invited users should see a prompt they can accept to join the session. Without it, invitations go unnoticed.

The contacts module's Register builds the dialogs it owns, such as add-contact, find-contact and the conversation windows, and keeps them as unique_ptr members. Nothing in it handles a session invitation, so the module needs a ShowInvitation override. I'll add an invite prompt dialog as another owned member and create it in Register with the skin, dialogs, timings and window parent, like its siblings. I'll also pass it to ctx.HideOnDrop, and expose it through an InvitePrompt() accessor, matching Ims(), so tests can reach it.

Accepting has to join the session, but the contacts module shouldn't depend directly on the sessions module. Instead, the accept callback looks up sessions::SessionDirectory through ctx.Find at click time and calls SendJoinSession with the id and password. If the directory isn't registered, it does nothing. ShowInvitation just fills the dialog, and it guards against being called before Register, when the member is still null. Tests should check that a filled invitation, once accepted, forwards the exact id and password to the directory. They should also check that accepting with no directory present, or calling ShowInvitation before Register, doesn't crash.